After a booking goes through, the program configured in the booking options' command setting should be started with the new record. This should also happen for undo bookings. Tests need to swap in a substitute launcher instead of actually starting a system process.

Today buche finishes a booking by ending the write, marking the result Booked, writing the protocol and checking the minimum stock. Nothing hands the booked record to an external program, even though the options carry a command. I want to start options.command only once the booking stands, right after the result is Booked. If the program fails to start, the booking must not change, because the program runs on its own. The launcher must be replaceable so tests can observe the call. BookingContext is already the bag of per-call extras such as prompts, so I add an optional ProcessLauncher pointer there. When it is null, buche uses a local system launcher.

UndoBooking builds its own context and calls into buche, and UndoLastBooking calls into UndoBooking. They therefore each take a defaulted launcher pointer and pass it through. Existing callers keep compiling. A test should pin four things. The command runs with the booked record when it is enabled. It does not run when disabled. It does not run when the booking is refused earlier. An undo forwards the injected launcher.